When a WebDAV zone is deleted and made again under the same name, for instance restored from an old backup or recreated by another device, a fetch with an old token takes it for the same zone. It then reports the records it lacks as deleted. Instead, such a fetch should notice that the zone was replaced and fail with zoneNotFound, so no data is silently dropped.

Today the listing token, WebDavListing, holds only the per-record entries and the collection tags. Nothing in it says which incarnation of the zone it was made against. A zone with the same name but new contents therefore looks like the old zone with many records deleted. I am giving each zone an identity file, `.hourlet-zone`, that holds a random id written when the zone is made. The token keeps that id and the file's entity tag in a small ZoneIdentity struct beside `collection`. isEmpty keys on the id alone. The defaulted equality lets the code compare what a token knew with what the listing now finds.

Older tokens and fetches that saw no identity file leave the struct empty. The token encoding and parsing (toToken and the parser) have to carry the new field and still accept tokens without it. A token that knew an id must fail when the zone now shows none or a different one. Tests should pin down a recreated zone, an identity file that vanished, and an old token that still parses.